Calling setMask on the root timeline, for example `_root.setMask(m)`, returns undefined today, as if the root were not a movie clip. In the player, the root should act as a clip like any other: setMask on it should mask it and return true, the same as it does for an ordinary clip.

The existing set-mask-arguments test pins down what setMask returns for each kind of argument. It expects true for a clip, for a target path (relative, level-qualified or `_root.`-prefixed), for a variable holding a clip, and for undefined. It expects false for a path that names no clip and for a plain object, and undefined with no argument. Its last expectation is undefined for `_root.setMask(m)`. That means the method does not treat the root timeline as a movie clip. The cause is probably that setMask resolves its `this` only for clips created or placed on a timeline, not for the root. That still needs a look in the movie clip method code.

I want the fix to go where the receiver is resolved, so the root takes the same masking path as any clip. Special-casing the return value would hide the problem. The test changes in its last expected line, from undefined to true, and the comment now states that the root is a clip too. A stronger test would also check rendering when the root is masked. For now I pin down the return value, and I leave the rest of the expectations unchanged.